When phase follow triggers a latency change, the timer on the message thread waits for the audio thread to be between blocks before it applies the new latency. If a block is stalled or very slow, that wait is probably unbounded, which could freeze the message thread or force the change at a bad moment. The timer should give up after about 25 ms. It should leave the latency as it was, end the reconfiguration, and fade the output back in rather than leave it silent. It should then make the change on a later tick.

Today, with phase follow on and quiet input, the first timer tick starts the reconfiguration. The next block fades the output to silent, and the tick after that switches the reported latency from the base 960 samples to the 18432-sample lookahead. That switch has to happen while no block is running. The timer therefore waits on the audio thread, and nothing I can rely on limits how long it waits. A hung or overloaded audio callback would stall the message thread, and the host's UI with it.

I want a bounded wait. If a block is still running after 25 ms, the attempt is abandoned: the reconfiguration ends and the latency stays at the base value, both reported and applied. I considered bailing out at once whenever a block is in flight. That could starve the change forever under a steady load, so a short wait is the better trade. Waiting without a limit is the problem itself. After an abandoned attempt the fade state must not stay silent, or the output would drop out for no reason. The next block should bring it back to no fade, and a later tick should start a fresh attempt that goes through the normal fade-out and switch.

To test this I need a block that really stays inside processBlock. The play-head query is a handy hook. A play head that sets an "entered" flag and then spins with yields until released holds the audio thread there. It uses only atomics, so the real-time guard the harness probably wraps around each block stays clean. The test runs that block on a separate thread, waits for "entered", and times timerCallback. It then releases and joins the thread and puts the harness's own play head back.

The test should pin down that the tick waited at least 25 ms and that isReconfiguring is false. Both getLatencySamples and getAppliedLatency must still be kBase. After one more quiet block the fade state must be none. Finally, a tick, a block and another tick must reach kLookahead, so that the change is postponed rather than lost.